The request worker calls std::min while uploading but never includes the header that declares it, so it builds only because some other header happens to bring it in. A different toolchain or include order could break the build. Two call sites, the connection setup and the report request, also run past the formatting width the rest of the code keeps. The upload read wraps its length in a cast that does nothing. The file should build on its own includes and match the project's formatting, with no change in behaviour.

In Upload, the read loop sizes each chunk with std::min<std::int64_t>(sizeof chunk, size - sent). The file includes only <memory> from the standard library, plus project headers such as NxLib.Stream.h. So std::min probably reaches it through some transitive include, and nothing guarantees that. The fix that holds up is to include <algorithm> directly. Adding the include to a project header would only move the same hidden dependency somewhere else, so I won't do that.

The explicit template argument already converts sizeof chunk to std::int64_t and returns that type. The static_cast<std::int64_t> around the call is therefore a no-op, and I drop it. The value handed to stream->Read stays the same: the smaller of the chunk size and the bytes remaining. The final partial chunk still reads exactly size - sent bytes. The got <= 0 break and the WriteAll handling stay as they are. Read probably takes an int64 length, but I still want to confirm that no overload depends on the cast.

The InternetConnectW call in Execute and the HttpSendRequestW call in Report are too long for our formatting width, so I wrap them after the assignment. Only the layout changes: the arguments and the SecureZeroMemory of the body afterwards stay as they are.

No other code has to change for this file. A build with a standard library that doesn't include <algorithm> transitively should succeed. An upload test should check that a file whose size is not a multiple of VTChunkSize goes through completely and the progress reaches its end.